When a point becomes hidden from one eye, the wrong side of its old chain can lose its colour: a large chain made of moving pixels keeps it while the still part is recoloured, so still areas flicker. Still pixels should keep their colour instead. Only points whose two pixels were actually linked in the last frame should be parted at all.

Right now, in KeepChainColours, each chain root records `size[x] = v.size`, the total number of members. When a hidden point's two pixels (from `apart`) sit on different chains of the same colour, the smaller chain takes a random colour from `key`. Counting all members lets a long chain of moving pixels outweigh a shorter chain of still ones, so the still side is recoloured and visibly changes. I want the comparison to rank still members first. So I will store `v.steadyCount * 4 + std::min(v.size, 3)`. Capping the total at 3 keeps it below the factor of 4, so any extra still member outweighs any difference in total size, and the total only breaks ties between chains with equal still counts. Chains with three or more members and equal still counts compare equal. Their tie handling needs a check in the code that compares sizes.

The caller also needs fixing. MakeFrameRow pushes every hidden pair into `apart`, even pixels that were never linked. That recolours chains for no reason. I will keep last frame's `same` per row in a new `links` buffer on FrameMaker. It is sized in StartFrames only when dots are not fresh, and copied after ColourRow. A pair is pushed only if `lastLinks[left] == right`. Tests should cover three cases: a still chain beside a longer moving chain keeps its colour, a pair that was not linked last frame is left alone, and nothing breaks when `freshDots` is set.